One stray NaN or infinite sample fed to the spectrum analyser poisons the displayed spectrum for good. The averaged levels turn NaN or infinite and never recover, even after the input goes silent. The spectrum should stay finite and within a sane ceiling. It should return to silence once the affected frames have left the average, so a single bad sample causes only a brief blip.

Today storeFrame keeps a running sum in channel 0 of averages. Each frame it subtracts the oldest stored frame, overwrites that slot with the new magnitudes scaled by frameScale, and adds it back. A non-finite sample makes the frame's magnitudes NaN or infinite. Once that lands in the sum it stays there: inf minus inf is NaN, and NaN minus anything is NaN. So subtracting the frame later never clears it. Even with finite values, incremental add and subtract leaves rounding residue, so the sum of silent frames may not return to exactly zero.

I clamp each new level to maximumLevel divided by numAveragedFrames. I write the comparison as level <= largestStored so that NaN fails it and also takes the ceiling. That way an infinite bin and a NaN bin both read as the largest level. Then I rebuild the sum afresh from channels 1 to numAveragedFrames rather than maintaining it incrementally. The cost is small with six frames.

The header needs the maximumLevel constant and an updated averages comment. The test should feed NaN, +inf and −inf after a sine, then silence, and check three things. Every bin stays within 0 to maximumLevel. The spectrum reads exactly zero after the affected frames plus numAveragedFrames more. The outline path stays finite and settles on its floor.